The localized strings in the email-notification block read unevenly against the rest of the plugin's UI. The Japanese lines use an ASCII colon plus space ("アドレス未登録: …", "確認済みのアドレス: %s", "確認待ちのアドレス: %s"), which looks foreign in Japanese text where a full-width colon is expected. The Korean label for the notification email also says "전달됨" for "delivered", while the Japanese line beside it speaks of 納品, in the sense of an order being handed over. These should be fixed so each language reads naturally and consistently, matching the punctuation and terminology clean-up happening in other panels.

Right now the block that builds the email status text picks one of three messages. The first is for no address. The second is for a verified address, via TexteLangueFormat with Etat.Adresse. The third is for an address awaiting its code. Each comes in French, English, Spanish, German, Japanese, Chinese and Korean. The Japanese variants write the label, an ASCII colon and a space, then the value. That is the European convention. Japanese UI copy normally uses the full-width colon with no trailing space. The Chinese lines already do this ("已验证的邮箱：%s"), so Japanese is the odd one out. The same problem shows up in other panels getting the same treatment, for example the school-address "coming soon" notice and the gift-card text.

The fix is purely textual. I replace ": " with "：" in the three Japanese strings and leave the %s placeholder exactly where it is. I don't touch the format logic: TexteLangueFormat only sees a different literal, and the argument count stays the same. The Korean strings stay as they are. Korean does use ASCII ": " conventionally, so "확인된 주소: %s" is correct, and changing it would be wrong.

The other change is wording. The label for the notification email lists delivered, failed and late. The Korean version says "전달됨", which means "passed along, transmitted". It should say "납품됨", which matches the Japanese "納品" and the 납기 wording used elsewhere in Korean copy. That keeps one term for a finished delivery across the interface instead of two. I'm only touching that one word, because the parenthesised structure and the other two terms are fine.

Edge cases: the strings must stay valid TEXT() literals, and the em dash in the pending message stays untouched. The full-width colon is a multibyte character, so the source file's encoding has to keep handling non-ASCII correctly, which it probably already does given the existing CJK text. A test, or at least a visual check, should confirm that in Japanese mode the three status messages render with "：" and the address substituted in, that Korean still shows "주소: " with its ASCII colon, and that the Korean notification label reads "납품됨".